The PE reader judges a player's file by its own rules, not by the ones the Windows loader applies. It rejects a file cut by even one byte, although the loader reads whole 512-byte sectors and fills a short last sector with zeros. It does not check the alignments, the image and header sizes, overlapping sections or the entry point, and it walks the import table differently from the loader. Verdicts should match what the game will actually do: report exactly the damage the loader would stop on, in one plain sentence, and accept what the loader accepts.

Today the reader checks each offset and size against the raw file, walks each table with a fixed bound, and fills `exportNames`, `firstExportOrdinal` and `exportOrdinalCount` on the image. The tests hold it to that model. Every cut length short of the whole file must give a problem. The damaged-table cases name import and export tables that lie outside the file's data, an import list that never ends, more than 65536 export names, and an exported name that never ends. All of these are claims about the file's bytes, not about what the loader does with them.

That is where the verdicts go wrong. A file cut inside its last 512-byte sector loads, because the loader reads whole sectors and gives zeros for the missing part, yet we reject it. A file with a SectionAlignment of 0x1800, a FileAlignment larger than the section alignment, a SizeOfImage that sections run past, SizeOfHeaders reaching past the first section, or an entry point outside the image passes our reader but fails to load. Imports differ too. The loader ends the table at a descriptor with no name or no address list. It falls back to the address list when the lookup list is zero. It rebinds a repeated descriptor. So our picture of what a plugin imports can differ from the game's.

I want the reader to lay the image out as the loader does and read imports from that layout. I could instead add more raw-file checks, but every such check would copy a loader rule while still reading file offsets, and the two would drift apart. Exports no longer need a list of names on the image. The image header now says they are followed one function at a time, as the loader follows them, so `PeImage` carries a shared pointer to the layout instead. The export-name tests leave this file and probably go with the new export code. Here I only assert that the layout exists and has a nonzero export RVA.

Several edge cases need a firm rule. A section's raw pointer that is not a multiple of the file alignment is read from the start of its sector, so a pointer of 0x201 with size 0x1FF must load cleanly. A code section whose raw data would come from the headers is damage. A second, empty section at address 0 overlaps the first. In the imports, two address lists overlapping, a lookup list ending before its address list, an address list outside the data, and an entry with bit 40 set are all damage. So is a library name still unterminated after 300 characters. The headers' table of import addresses (data directory 12) must be fully filled, so one that covers both lists while only the first descriptor remains leaves entries that no import fills.

The builder has to follow. It must write SectionAlignment 0x1000 and FileAlignment 0x200, and export `Put64` so tests can damage 64-bit thunks. It must record `listRvas` and `sectionRva` and give the export directory its real size. It probably also needs `At`, `sectionCountOffset` and `importDescriptorOffset`, which still need a look. Its images must be whole sectors so the cut test has a well-defined last sector. The library judgement moves its `Lower` helper elsewhere, which I will check.

The tests should pin down these rules. A cut is clean exactly when it falls after whole size minus 512, and a cut at whole size minus 512 says "cut short". Each header-field damage yields its named sentence, and the unaligned pointer case yields no problem at all. Each import-walking rule shows up in the import count or in the problem text. A small helper that copies the built bytes and applies a damage, plus a substring helper, keeps these cases readable.